The simulator can send traffic, but nothing keeps a copy of what it sent. Without that, a run cannot be examined afterwards or sent again, for example to reproduce a problem seen at a receiver. Users want to start the simulator with a recording option on the command line (`--record`) and have every send attempt written to a file. Whatever was recorded must be in the file by the time the process exits, including after one-shot commands.

Today main builds the Registry, the Handlers, an optional MetricsServer and the shell Config. It collects process options for the first device, metrics and TLS. In on_process_options it applies them in turn, stopping at the first failure. At exit it sets the status for lost output, flushes std::cerr and stdio, and then deals with simulators that are still running. A recorder needs a file path from the command line. Its lifetime has to cover the whole run, so I keep it as a std::unique_ptr<framework::Recorder> beside metrics in main. The traffic header supplies the options and a Take function that fills that pointer, reporting problems on std::cerr. I call it in on_process_options next to the first-device and TLS steps, so a bad path ends startup with a Failure the way the other options do.

The Recorder queues what it is given, so nothing can be assumed to be on disk without an explicit Flush. I flush it after the status is settled and before std::cerr and stdio are flushed. Its destructor also clears the active-recorder pointer, which means deliveries that arrive later never reach a dead object. Commands gain replay and a stamp option on start in the same work, and the help tests show both. A test should check that a headless run with the recording option leaves every attempt in the file at exit, and that an unusable path fails startup.